When the stored column layout of the work list has no destination column, a preview of where the files will go has nowhere to show the destination paths. Even when a destination column exists, it can sit behind a wide source column and stay out of sight. The list should always be able to show destinations: keep the stored layout as it is, make a destination column available when the layout lacks one, keep it hidden until a preview asks for it, and bring it into view when it is shown. The numeric column types, command ids and text ids used here should read by name.

Today ListReformat builds the model's columns only from the stored ListColumnSpec entries, skipping types outside kMinColumnType..kMaxColumnType. Whatever the user's stored layout holds is all there is. If it has no type 1 column, rowFromCursor never fills a destination cell and nothing can display the destination. The preview of an operation needs that column, so the view has to offer it regardless of the stored layout.

Inserting the column anywhere in the middle would be wrong. The stored widths are applied to the stored columns by position in the resizeSection loop, so a column slipped in before them would shift every width onto the wrong column. Appending it at the end leaves the stored columns and their widths as they are. I record its index in addedDestColumn_, resetting it to -1 on every reformat so a layout that does contain the destination adds nothing. It gets a fixed default width, caption text 201, and the same alignment rule as a stored type 1 column. Because it goes into columnTypes_ like any other column, rowFromCursor fills it through the existing destination case without further work. I still need to check that the cells vector there is sized from columnTypes_ and not from the stored specs. The edit-trigger rule only looks at the front of columnTypes_, so appending at the end does not change which layouts allow in-place editing.

The added column starts hidden. A separate flag, destColumnShown_, remembers whether a preview has asked for it. ListReformat reapplies setColumnHidden from that flag, so a later language switch or reformat neither hides a shown column nor reveals an unasked one. The new ShowDestinationColumn sets the flag and unhides the added column if there is one. It then finds the type 1 column, whether stored or added, and compares its header section span with the horizontal scroll bar's value and the viewport width. If any part of the column lies outside the visible area, it scrolls so that the column's left edge is at the bar's value. When the view has no list widget, the call only records the flag. The code that starts a preview will need to call this. That wiring lives elsewhere and still needs a look.

While I am here, the bare numbers make this code hard to read. I switch the column types 0 to 4 to kColumnSource, kColumnDest, kColumnDescr, kColumnSize and kColumnLength. That covers columnAlignment, ListCellText, minimumWidth and rowFromCursor. The caption base 200 becomes kTextColumnCaptions, the status texts 140, 141 and 145 get their text ids, and the command numbers in RunListCommand get the nav_commands names. The local q() helper goes in favour of the shared one in qt_text.h, which other files are also moving to. The old columnAlignment test was "3 to 4", and the named pair covers exactly those two types, so the behaviour stays the same.

A test should build a layout without a destination column and check several things. There should be one extra column at the end, hidden, with the stored widths still on the stored columns. It should be visible after ShowDestinationColumn, and stay visible after another ListReformat. A layout that already has a destination column should get no extra column. Scrolling should move the bar only when the destination section lies outside the viewport. The converted command ids should still dispatch to the same actions.